When the watchdog is enabled through its environment variable, every shutdown of the audio state can stall for up to the watchdog's polling interval. The watchdog thread only sees the stop request after its current sleep ends, and shutdown joins it, so stop waits for that. This is a short but needless delay on every teardown, and it adds up in tests and tools that start and stop the engine many times. Stopping the watchdog should return promptly. The watchdog's detection behaviour should stay as it is.

Today start_watchdog reads the period from the environment and clears an atomic g_watch_stop. It then launches a thread that loops while the flag is false. Each pass sleeps a fixed 100 milliseconds, then compares g_watch_time or g_pumps against the last values to decide whether progress has been made. stop_watchdog sets the flag and joins. Because the thread is usually in the middle of sleep_for, the join waits for the rest of that 100 ms slice before the loop re-checks the flag.

The fix is to make the sleep interruptible. I'm replacing the atomic with a plain bool guarded by a mutex and adding a condition variable. The thread holds a unique_lock and calls wait_for with a 100 ms timeout and a predicate on g_watch_stop. The loop keeps running only while that returns false, meaning the timeout expired without a stop. A timeout still gives one watchdog look per slice as before. A stop request ends the wait at once. The predicate form also handles spurious wakeups, and it handles a stop set before the thread first waits. Setting the flag under the lock and then notifying avoids a lost wakeup.

The body now runs while holding g_watch_mutex. Nothing else takes that mutex except start and stop, so this is fine. g_watch_time and g_pumps stay atomic. A test should start the watchdog with a large period and check that stop_watchdog returns well under 100 ms. It should also confirm that a genuine stall is still detected after the configured number of seconds.